When a table exported from Anki is imported, the program always strips Anki's markup from the words: the HTML tags and entities, the sound references and the cloze brackets. Usually that is right, but sometimes a learner wants the words exactly as written, and today there is no way to get that. The import window should say when such markup was found and offer a way to keep it. Tables without markup should show no such choice.

In the import window, BuildControls sets up the separator controls, the header-row checkbox and the two column combos. TakeChoice forwards each change to preview_, and ShowPreview syncs the widgets back from it. Nothing in the window touches markup. Underneath, the delimited reader and the Anki header probably strip HTML, sounds and clozes unconditionally. So the learner cannot choose to keep them, and is not even told that anything was taken out.

I am threading a keepMarkup flag through ReadDelimitedTable, ReadImportTable and the readAgain callback, and storing it in TableChoice so the loader honours it. ImportPreview remembers whether any markup was found. It re-reads the table with the current separator when the flag flips, and it carries the flag across SetSeparator, where PresetTableChoice would otherwise reset it.

In the window I add a checkbox labelled "Anki-&Formatierung entfernen (HTML, Töne, Lückentexte)". It is phrased as "remove", so it starts ticked, which matches the default behaviour. It only joins the form when preview_.FoundMarkup() is true; otherwise it is hidden. Its toggled signal goes through TakeChoice with a new Choice::Markup, which calls SetKeepMarkup with the inverse of the tick. ShowPreview sets the tick from KeepsMarkup().

Re-reading instead of keeping a second copy of the cells fits the way the separator choice already works. Because it re-reads, the choice only applies to text tables. SetKeepMarkup bails out when the separator cannot be chosen.

A test should cover three cases: plain HTML, Anki's header lines with a sound and a cloze, and a table with no markup. It should check that the box is offered only when markup was found, that it starts ticked with clean cells, and that unticking it restores the raw cells and sets keepMarkup. The existing tests that build a TableChoice also need the new field.